The JSON import's handling of foreign key SET NULL and SET DEFAULT actions reads a child table's columns and declared defaults on its own. The soft DELETE path does the same thing separately. The two can drift apart, for example in letter-case matching of key columns or in which schema is read. Both paths should read columns and build key replacements the same way, so an import and a delete treat child rows alike.

Today the delete statements file keeps `ColumnInfo`, `tableColumns`, `hasColumn` and `keyReplacements` in an anonymous namespace. Its `tableColumns` queries `pragma_table_info(?)` with no schema, and `keyReplacements` matches a key column to a table column by exact name. The import code has its own `TableFacts` with a map of lower-cased declared defaults, built from `pragma_table_info(?, 'main')` through `ImportSql::queryRows`, and its own replacement loop. So the import matches names ignoring case while the delete path does not, and the two read from different schemas. I will move those helpers out of the anonymous namespace and declare them in the header. `tableColumns` will pin to 'main'. `keyReplacements` will compare names with `Ascii::equalsIgnoringCase`, so a key that spells its column in another case still picks up the declared DEFAULT.

On the import side, `TableFacts` will store the column list, and its sql_deleted and last_modified flags will come from `hasColumn`. `tableColumns` throws `UtilsSQLCipherError`, and I will translate that into `ImportSql::SqlError` so the import's error handling stays as it is. Tests should cover a SET DEFAULT key whose column case differs from the table's declaration, a column with no declared default (which should get NULL), and the same child outcome through both import and soft delete.